When the CLI's output cannot be fully written, for example because the disk is full or a file size limit is hit, the run still exits with the command's own status and prints nothing. A script can then treat a truncated result as complete. Such a failure should be reported and should give a failing exit status.

Today `Run` returns whatever `Dispatch` returns and never checks whether `out` actually received everything. Buffered data may only fail to reach its destination on the final flush, and an earlier write error stays silent in the stream state, so a cut-off result exits with the command's normal status. A per-write check in every command would be scattered and would still miss the last flush. A single check after `Dispatch`, in the one place all commands pass through, covers everything.

I'll flush `out` once there and test the stream. If it has failed, whether now or earlier (the failbit/badbit persists), I'll write a message to `err` and return `ExitUsage` instead of the dispatch status. If the flush succeeds, the status passes through unchanged. The `UsageError` path is untouched. A test should use a stream whose buffer fails on write and assert the error message and the non-zero status, plus a normal run that keeps its status.